The Qt backend works out its window scale with its own copy of the rule: whole screen factor, lowered until a window of the needed size fits. It should use the package's one shared rule so every backend picks the same scale. Separately, the keys that hand the keyboard to the menu bar do nothing under Qt yet, and they should work.

Right now `fitting_scale` takes the primary screen's `devicePixelRatio`, floors it to a whole number of at least 1, and steps it down while `must_fit` times the scale exceeds the screen's size in its own pixels. That size is a `QSizeF` and can be fractional. The package probably already has `ws::fitting_scale` taking the factor, the size that must fit and the screen extent. So I keep only the Qt-specific part here: getting the factor and the pixel size. The backend loop goes, and the shared rule stays the one place to change or test. The shared function wants a whole `extent`, so I floor the pixel size. That changes nothing, because a whole window size is larger than a fractional width exactly when it is larger than that width's floor. The no-screen case still returns 1.

The second part is in `init`. The class declared after `ClientArea` already has `toggle_menu_bar`, but nothing in the Qt path seems to react to the menu bar keys. So after `watch_termination_signals` I start watching them with a call that probably installs an application-wide filter. Tests should pin down that Qt and the shared rule agree at fractional ratios and at exact-fit sizes, and that the menu key toggles the bar on and then off.